When a scan fails, for example on a jammed feeder, the message box says "A TWAIN error occurred." and usually drops the actual reason. Users don't know what TWAIN is. The message should read "A scanner error occurred." followed by the reason wherever one is known. The wording should be the same in the scanner dialog, the source picker and the command-line scan.

Right now four places build the error text each on their own. The source selector shows "A TWAIN error occurred.\n" with LastError appended. ScannerDialog::TwainError shows only the bare sentence in its message box but adds the reason to the message list. The CLI's TwainError and RunCaptureScan also show the bare sentence. The CLI prints the reason to stderr separately through Fail or c.err. I'll add one ScannerErrorText(why) helper and route all four callers through it, so the wording can't drift again. It puts the reason on a second line when there is one. Whether it skips the newline for an empty reason needs checking once I write it. The dialog's message list wants a single line, so there I'll replace the newline with a space.

The tests should pin down what each path shows. The dialog test should expect a box reading "A scanner error occurred.\nDocument feeder jammed" and a list entry with a space instead of the newline. The CLI jam test should expect the new sentence in stderr and still find "Document feeder jammed" there, with no card written and no IMG_ files left behind.